The rule that shows a CR LF pair, or a lone CR, as a single line break currently lives privately inside the multi-line text box. Other controls that display text with Windows-style breaks probably need the same rule, so it should be shared and behave the same everywhere.

Right now an anonymous-namespace helper, shownText, first replaces every "\r\n" with "\n" and then turns any remaining lone '\r' into '\n'. MultiLineTextBox::SetText keeps the raw value in m_strText, so the value is compared and stored unchanged, and passes only the normalized copy to setPlainText. The order of the two replacements matters. If the lone CR were handled first, each CR LF would become two breaks, which is exactly the empty extra line the helper exists to prevent. Because the helper is file-local, no other control can reuse it without copying it.

I'll move the logic to a shared function, WithLineFeeds, in the toolkit namespace. It needs a declaration in a header this file includes, and that header still needs a check. I'll keep the explanatory comment at the call site. Tests should pin down several things. "a\r\nb" shows as two lines. A lone CR becomes a break. "\r\r\n" gives exactly two breaks. Text already using only LF passes through unchanged. The stored text keeps its original CRs.